The insert-batch benchmark for the SQLite plug-in gives ratios that mostly measure the disk, not the work. All three sides (the plug-in, the library's job and the bare inserts) always run in the same order. The library's job and the bare inserts write to one shared raw database. Everything sits in the temporary folder, so each COMMIT's flush swamps the parse, bind and write costs being compared. I want ratios that reflect the work itself: fair ordering, a table of its own for each side, and no disk flushes in the timing when a memory file system is available. The stated goal should also match what is measured.

Today BM_InsertBatch times three things in each iteration, always in this order. First is the page call through the plug-in (host.checkedPageCall). Next is the library's job via raw.run(rawCall). Last is rawInserts on host.raw. The library's job and the bare inserts both write into the same raw connection, opened on "raw.db" in the sandbox. The sandbox itself lives under temp_directory_path(). So the bare inserts always follow the library's writes into a table that has just grown by N rows. That table is larger than the plug-in's table at the same point, and its pages are warm from the step before. The fixed order also means our call always meets the caches as the previous iteration's bare inserts left them. On top of that, every side ends with a COMMIT. On a disk-backed temp folder, that flush can cost more than the JSON reading and binding we want to compare. The ratio then drifts toward 1 and says little.

I'll fix the three causes separately. First, a second raw connection, bare, opened on "bare.db", so each side's table grows at the same pace as ours. The open logic with SQLITE_OPEN_NOMUTEX and the kCreate exec moves into a small private static openRaw helper, so both connections are opened alike. The destructor closes both. Second, the order alternates. One iteration runs ours and then library then inserts. The next runs inserts, library, then ours, fully reversed, so ours and the bare inserts each go first and last equally often. I'll write a small timed lambda that adds to the right total and returns the elapsed time, so SetIterationTime still gets our own duration. This matches what the shared compare helper is getting in parallel: ours first, then last, on alternate iterations.

Third, the folder. I considered PRAGMA synchronous=OFF on each connection. But that changes the plug-in's behaviour, which the benchmark should measure as shipped. It would also mean reaching into the plug-in's connection. A tmpfs flush costs almost nothing and touches no code path. So benchFolder() returns /dev/shm when it is a directory and TMPDIR is unset. Otherwise it returns temp_directory_path(). Respecting TMPDIR keeps a user's explicit choice, and machines without /dev/shm keep working, just on disk. I use the error_code overload of is_directory so a missing or unreadable /dev/shm doesn't throw. This needs <cstdlib> for getenv. Sandbox::configure and mkdtemp are called on the chosen path, so the template path construction is the only folder change in Host.

There is an edge case with an odd iteration count: ours will have gone first one more time than the bare inserts. For the usual iteration counts that is a small imbalance, and I'll accept it. answerBytes is still set by the library run, whichever order it ran in. The totals are still summed per side, so the counters keep their meanings.

The header comment has to change with all this. It drops the old "throughput_ratio >= 0.65" goal and describes throughput_ratio as library time over ours. The goal moves to inserts_only_ratio at 10k rows (>= 0.68), since that is the comparison the fairer setup makes meaningful. The comment also notes the alternating order, the separate databases and the memory file system.

To check it, I'd run the benchmark a few times and look at how far the ratios spread between runs. I'd compare the spread with TMPDIR set and unset. The ratios should be steadier off disk. The bare inserts should no longer look faster just because they ran last on a warm connection. Row counts in plugin.db, raw.db and bare.db should be equal after a run.